When a handler fails and the error box is up, the box's own message loop keeps delivering the program's messages. A second failure, often a timer tick failing again every interval, stacks another error box on top. Only one error box should show at a time, and timers should not tick while it is open.

Today ShowError takes the active window as owner and calls MessageBoxW with MB_TASKMODAL. While the box is open, its modal loop still dispatches WM_TIMER, WM_PAINT and other messages to our forms. If the same handler fails again, ShowError runs again from inside the first box and opens a second one, and this can repeat without end. I'll guard the function with a process-wide atomic flag. An exchange(true) that finds the flag already set returns at once, and the flag clears after MessageBoxW returns. I'm using an atomic rather than a plain bool because the flag is cheap and some other thread could call ShowError. Dropping the nested error loses its text. I accept that, because it is almost always the same failure repeating.

A reentrancy guard alone does not stop a failing tick from being called again every interval under the box. So I'll expose ErrorBoxOpen() in the header, and Form::Dispatch will skip onTimer while the box is open. A failed WM_PAINT also needs ValidateRect, or it comes straight back and fails again. Tests should check that only one #32770 box of this process is visible when a handler fails again under an open box, and that a timer does not tick while the box is open.